At a display scale factor above 1, the window's outer width and height come out wrong. Requested outer sizes and reported outer sizes can be off by a pixel or more, because the window frame's size is converted badly. Outer sizes should match what was asked for at any integer scale.

Today `frameExtents` reads the four frame sides in the screen's pixels. It divides each side by the GDK scale factor and rounds it with `lround`, and `frameChanged` adds the rounded sides into `frameWidth_` and `frameHeight_`. Rounding each side separately compounds the error. At scale 2, two 1-pixel borders each round from 0.5 up to 1, giving 2 toolkit pixels where the true total is 1. `outerWidth`, `outerHeight` and `applyRequestedSize` then add or subtract that inflated frame.

I'll keep the extents in screen pixels and record the scale in `frameChanged`, with a floor of 1 in case GDK reports 0. I'll then do the conversion once through `clientFor` and `outerFor`. Summing the sides first and then dividing would still round the frame on its own, separate from the client size. Converting the whole expression rounds only once. `clientFor` keeps the minimum client size of 1, and `scale_` defaults to 1 until a frame arrives. Everything else that reads `frameWidth_` or `frameHeight_` (the centring code, possibly `ownerFrame`) needs a look, because these values change units. Tests should use scale 2 with odd extents: setting an outer size should read back the same value, and results at scale 1 should stay as before.